Every simple loop component (symsync, ratesync, costas, dll, carrier_nda) carries its own hand-copied telemetry attach logic: detach on a null context, register probes, keep the old attachment on failure. I want one shared behaviour so the copies cannot drift and the probe count always matches the suffix table.

Today symsync_set_telemetry clears s->tlm when tlm is null. Otherwise it registers SYMSYNC_N_PROBES probes under the "sync" default prefix into a local array, and only on OX_OK copies them into s->probe_ids and stores the context. The same body repeats in ratesync_loop, costas, dll and carrier_nda, differing only in the default prefix, the id field name, the count constant and whether decim is cast to uint32_t. The count is passed separately from kProbeSuffixes, so nothing ties the two together. I will fold this into a header template, ox::tlm_attach, that takes the slot, the id array and the suffix array by reference with a shared extent N. A size mismatch then fails to compile, and the per-file count constants drop out of these calls.

Each component's set_telemetry becomes a single call. symsync's unsigned decim gets an explicit cast to uint32_t. One detail still needs a look: the template hands the caller's id array straight to tlm_register_probes rather than a scratch buffer. So "a failure keeps the previous attachment" holds only if that function leaves ids untouched on error. Tests should pin down three cases: a null context detaches and returns OX_OK; success stores the context and ids; a failed registration returns OX_EINVAL and leaves the earlier context and ids intact.